When a favourite change or the favourites read fails because the request never reached the server (server down, name not resolved, proxy refusing), the market table treats it as a plain failure or a lost answer. Users should instead be told plainly that nothing was sent, so they know nothing changed and can simply try again. The favourites list should still be read again later.

Today favouriteChangeFailed asks RynServerActionResult for the last outcome of the path. If the outcome is not lost, it shows the server message or a fallback through alertOr. Otherwise it follows the lost-answer route. The outcome classification now separates a request that certainly never left from one whose answer was lost. So a refused connection arrives as NotSent rather than NetworkError, and this widget has to handle that case explicitly. For a favourite change, not sent means nothing changed on the server. It needs no lost-answer treatment, but the user should hear that the request was not sent, so I alert with notSentNotice(action, "请求") and return before the isLost check. That matches how the other failure handlers are being updated.

slot_syncOptional_failed only retries the options read when the outcome is lost. A read that was not sent because the server was out of reach should be asked again too, so the retry condition takes either case. A test should cover a closed port and check that the user is told the request was not sent, not shown a lost-answer message.